The assembler can only report problems by printing text to a FILE stream. Anything that drives it as a library, such as a test or an editor wanting to mark lines, must scrape that text back into line, column and message. It also has no way to ask for warnings to be treated strictly. I want callers of assemble to optionally receive each diagnostic as structured data, with line, column, severity and text, while the printed output stays as it is today. The error cap, the missing-TrkEnd error and the track-count warning should still behave the same, and the result should honour the strict option.

Right now the assembler class keeps its own reporting state: the file name, the messages stream and an error counter. A private report function clamps the pointer into the logical line and walks it for newlines to find the physical line and column inside folded text. It trims a trailing carriage return, prints "name:line:col: message", and then prints the source line with a caret under the column. The caret line keeps tabs so it lines up. finish writes three more messages by hand with fprintf: the missing-TrkEnd error, the "stopped after N errors" notice and the warning about the MFile track count. All of it is text going to one FILE.

The need is for callers to get those same diagnostics as data. Adding a second sink inside report would leave the hand-written fprintf calls in finish out of the collected list, and the formatting logic would still be tied to this class. I would rather pull all of it out into a small logger, which I'll call message_log and put in its own header. It holds the name, the strict flag, the FILE, an optional vector of collected messages and the error count. The assembler then only calls error, warning, full, errors and finish on it. line() returns !log_.full() in place of comparing the counter to max_reported_errors, and the "stopped after" notice moves into log_.finish().

The logger needs two ways to report. One takes a listing_line and a pointer, used by line() and event_line, and does the physical-line and column arithmetic. The other takes a bare line number and column, used by finish. The missing-TrkEnd error points at lines_read + 1, column 1, as the old text did. The track-count warning has no location, so I pass 0, 0. The logger must then print it as "name: warning: ..." with no numbers and no caret, which is what appears today.

I'm handing options.strict to the logger. Probably under strict a warning counts as an error. That matters for finish, because the track-count warning is only raised when errors() is zero and finish returns errors() after logging it. In strict mode the count would then become non-zero, which looks like the intended use. The ordering stays as before: the TrkEnd error is checked first and is skipped once the log is full, and the warning only fires on an otherwise clean run.

The edge cases of the old report must survive the move. A null or out-of-range pointer clamps to the line. A position past the first fold counts extra newlines into the line number. CRLF lines have the CR dropped. The caret line copies tabs and turns every other character into a space. Calls made after the cap is reached are dropped silently. The assemble entry point gains the collected pointer, so every caller of assemble needs a look. Existing callers can pass nullptr, and the logger has to accept nullptr for collected.

Tests should check that the printed text for a few errors, including one inside a folded line and one on a CRLF line, matches the current format exactly. They should check that the collected vector holds the same line, column and message with the right severity, and that assembly still works with a null vector. They should show the cap stops both the printing and the collecting, and that "stopped after" still appears. Finally, they should cover the unlocated track-count warning, and that strict changes the return value for it.